When a schedule lists a folder on a mount that has stopped responding, its check never comes back. The folder is never refused and the sweep held back for the check never runs. Because every folder is checked in one go, the folders that do answer wait behind it too.

A folder that does not answer in time should be refused with a clear message saying its disk may be disconnected or not responding. The folders that answered should be added, and the waiting sweep should go ahead. A late answer must change nothing, and adding the folder again must check it afresh.

Today `checkFolders` hands the whole list to a single `runThenDeliver` job, which calls `deps_.folderCheck` for each folder in turn. Nothing is delivered until every folder has answered. One hung mount therefore stalls the whole verdict, which has several effects. The other folders are never added, and no refusal is set. The sweep that is held back until the check concludes never starts. A worker stays tied up for as long as the mount hangs. The only way out now is a newer check replacing this one, and that drops all of its folders.

I want each folder checked on a job of its own and recorded as it answers, with a deadline over the whole request. If every folder answers, the check concludes at once. If the deadline passes first, I conclude with the answers in hand. Each folder that has not answered gets the "did not answer in time … Try again once it answers." refusal. The existing `replaced` flag and a liveness check on the request make late answers land harmlessly.

The deadline comes from `Dependencies` as an optional `folderCheckDeadline`, falling back to a built-in default. That lets tests use a short one without waiting on the real default.

In this test file the `HeldRig` fixture needs an optional deadline that it passes into `deps.folderCheckDeadline`. It defaults to nullopt, so the existing tests keep the default deadline and behave as before.

The new test sets a daily schedule, which is due at once with no sweep run yet. The schedule lists a hung folder, probably the one the rig holds on `held->gate`, and a folder that answers. The deadline is 1,500 ms: long enough for the answering folder, short enough for the test. The test pins down these outcomes:
- Only Projects joins the schedule, and `folderRefusal()` carries the exact refusal text.
- Exactly one sweep finishes, and it runs over Projects alone.
- The rig records two calls on different thread ids, which proves the folders are no longer checked one after another on one worker.
- After the gate opens, the late answer does not change the folder list within 500 ms, and the refusal stays put.
- Adding Hung again succeeds and appends it after Projects.

The edge cases I care about are these. An answer arriving after conclusion is dropped, whether by `replaced` or by the request no longer being live. An out-of-range index is ignored. A per-folder failure becomes that folder's own refusal sentence rather than failing the whole check.